Unregistering a type library, or a whole server, reports success even when the registry store could not be written, for example when the store file is read-only. The keys stay behind and the caller believes they are gone. Unregistration should fail with a registry-access error whenever keys remain. Running it when there is simply nothing left to remove should still succeed.

Today removeLibrary returns void and calls deleteTreeAndEmptyParents for each interface or dispinterface key and then for the version key, ignoring every result. UnRegisterTypeLib(const TypeLibDesc&) then goes on as though the removal worked. The cause sits in deleteTreeAndEmptyParents itself, which throws away what store.deleteTree reports. I'm making it return false only when deleteTree fails and the key still exists. A key that was never there then counts as removed, so a second unregister still succeeds. removeLibrary folds those results together. It keeps each call on the left of the && so every key is still attempted after an earlier failure, rather than stopping early. UnRegisterTypeLib returns TYPE_E_REGISTRYACCESS when anything stays.

That error code needs a constant and a description in the result table. unregisterServer, in the server code, has to stop discarding its own deletions and the library result, and return SELFREG_E_CLASS. The new test should register a server, make the store file owner-read-only, and expect unregisterServer to fail with the class key still present. After restoring the permissions it should succeed, and succeed again when nothing is left. The store probably writes to stderr on a refused write, so the test captures that output.